Bad hex digits inside a HEXTORAW('..') value are caught only late, while a value is being formatted, and in several separate places: a check for known tables, another for hidden columns, and another loop for unknown tables. Each of these can still send the whole line through untouched. This spreads one rule across the decoder and costs an extra scan of every value's digits. The statement parser should reject a line whose values are not lower-case hex with an even number of digits. Everything after parsing can then assume the digits are valid and convert them without checking, which makes decoding faster and simpler.

Today take_value handles a non-null value by finding the closing quote with memchr and requiring an even distance to it. It leaves the digits themselves unchecked; the comment points to read_hex and check_hex. That means resolve_items needs a -1 result from format_value. The unknown-table branch of decode_line loops over the items calling check_hex, and hidden columns go through check_hex too. I want the parser to own the rule, so read_hex can become a plain converter into a preallocated buffer. resolve_items then stops returning a status, and format_value loses its -1 case.

Instead of memchr followed by a later check, I scan forward over the run of lower-case hex digits and stop at the first byte that is not one. If the run has an odd length, the value fails. If the byte where the run stopped does not begin "')", the existing TAKE rejects it, whether it is an upper-case digit, a stray character or the end of the line. So a single pass both finds the end and validates the digits. The SSE2 loop reuses the subtract-and-unsigned-min test that read_hex had for 0-9 and a-f. It runs only while at least sixteen bytes remain before e, so it never loads past the line. The scalar tail uses hex_values and its 0x80 marker, so both paths accept exactly the same bytes. An empty HEXTORAW('') still passes as zero digits, and NULL values are not scanned.

Because the parser now runs on every item, I also want next_item to be cheap. I replace the full STMT_ITEM{} zeroing with resets of is_null, hidden and lit_len. lit_len has to start at zero because resolve_items sets it only when a literal is written. hidden is read in resolve_items. I still need to confirm that every other field, such as value, name, col, out_name and lit_off, is always written before it is read on every path. The unknown-table path now sets only out_name.

A test should cover digits that are upper case, odd in count, or contain a bad character at offsets 0, 15, 16 and 17 and near the end. It should use values of exactly 16 and 32 digits and a value that runs to the line's end without a closing quote. It should also check that unknown tables and hidden columns with bad digits still pass through, and that valid lines decode byte for byte as before, with and without SSE2.